The test files each carry their own way of reading a corpus file into bytes and of finding the corpus directory. Some use a stream-support helper, some read the file inline, and some use the raw build macro. The tests should all go through one shared way of locating the corpus and reading files, so skip messages and reads behave alike. It also means a change to where the corpus lives needs to be made in one place only.

Today the scan command test pulls `FileBytes` and `StreamCorpusDir` from the stream test support header. That header defines both inline, using an ifstream read and the `ZEDRIN_CORPUS_DIR` macro. Other tests have their own `ReadBank` or inline ifstream reads and build paths from `ZEDRIN_CORPUS_DIR` directly. I am moving every test onto the shared `CorpusDir()` from Corpus.h and `ReadFile` from TestFiles.h. I am also dropping the local copies from the support header, so nothing still depends on the old names. In this file that means the rom-directory loop, the carrier reads and the skip message all switch over. The `error_code` overload of `is_directory` stays, so a missing corpus still leads to a skip rather than a throw. While I am here I join the skip onto one line.

I am also tidying the one-byte-short test. It builds the image as 64 zero bytes and then appends the stream. Instead I size the image at 64 plus the stream length up front and copy the stream in at offset 64. The bytes come out the same, so the test should still find one stream at 64 with `--min-tiles 1`, and none once the last byte is popped. I still need to check that Corpus.h and TestFiles.h are reachable from this test, probably through the support header's new includes.